When several workstations share the same SQLite database folder and one of them holds a write for more than a few seconds, another station's write fails with a busy/locked error rather than waiting. On slow disks this breaks accession number draws and saves. A station should wait for another station's write to finish, within a reasonable limit, and only fail after that. There should be a test that proves it.

Today a SQLite connection opened by Database::open uses Qt's default busy wait of 5 s. If another connection holds its write lock longer than that, our statement fails. On a disk that is slow to flush, a few stations committing in a row can easily outlast that window. I'll set QSQLITE_BUSY_TIMEOUT through the connect options to a much longer wait, 30 s. A failed accession draw or save costs the user more than the delay. nextTransNo also needs attention. It starts SQLite transactions with BEGIN IMMEDIATE, which takes the write lock on every attached file through a super-journal and holds all of them for the whole transaction. I'll move it to the ordinary begin()/commit()/rollback() path. The lock then comes from a no-op UPDATE of trans_no, which touches only the counter's file. PostgreSQL keeps its LOCK TABLE.

The test has to pin down the real scenario. A second connection opened from the same config begins a transaction, updates the exam row, and holds it for 6 s, just past Qt's default. Meanwhile the test's own connection updates the same row. That update must succeed once the other side commits, and the final exam_name must be the test's value, CHEST, not the other station's PELVIS. A promise makes sure the other thread really holds the lock before my write starts. If it cannot begin its write, I join the thread and fail clearly instead of hanging. The test runs under both backends via TEST_P. On PostgreSQL, a row lock wait should pass the same way.